Update downloads currently take whatever the server sends. A server that never stops sending can fill the disk. A connection that closes early without an error is accepted as a complete file. The updater needs a way to ask for a file no larger than a given number of bytes. Such a request should fail, and leave no file behind, when the server announces or delivers more than that, or delivers less than it announced. Plain downloads should also have a fixed upper bound, so no fetch can grow without limit.

Today `NetworkUpdateServer::Download` issues a GET and writes every chunk from `readyRead` into a `QSaveFile`. After the event loop ends it appends whatever `readAll` still returns. It succeeds when the reply has no error, the HTTP status is absent or in the 2xx range, and every write went through. Nothing counts the bytes. A body of any length is written out, and a body cut short by the server closing the connection passes, because Qt often reports no error in that case.

I want a size-bounded download as part of the server interface, so callers can state how many bytes a file may have. The new fetch path probably needs this most. It asks `UpdateServer::Current().DownloadAtMost` with the size the signed manifest gives for each file, and with a manifest ceiling for the manifest itself. In the network server, `DownloadAtMost` does the real work and `Download` becomes a call to it with a general `kMaxDownloadBytes`. Both of those, and the virtual declaration, still need to go into the header. Checking the size after the whole file has landed would not stop an endless sender. So I enforce the limit while the transfer runs. On `metaDataChanged`, a Content-Length above the limit aborts at once. In `readyRead`, a running total that passes the limit aborts before the chunk is written. When the transfer was cut off this way I skip the trailing `readAll`.

For truncation I compare the total received with the announced Content-Length whenever the server gave one. This only works if the length describes the bytes I actually get. So I send `Accept-Encoding: identity`, which stops a compressed body from being decoded to a different size. When no length is announced, as with chunked transfers, I can only rely on the cap and on the reply's error state. The final test therefore requires no error, a good status, successful writes, a whole body, no abort for size, and a total within the limit. The existing failure branch then discards the save file as before. I should still check that this branch cancels the `QSaveFile` rather than committing it.

Other `UpdateServer` implementations, such as the test fake, should not all have to write streaming logic. So the base class gets a default `DownloadAtMost`. It downloads into a `.part` file next to the target, checks its size, and only then renames it into place with `std::rename`. The `.part` file is removed both before and after, so a failed or oversized fetch leaves nothing behind. A file that already sits at the target is not touched on failure.

Tests should check four things. A server that announces more than the limit fails without writing the file. A server that sends more than the limit without announcing it is stopped and fails. A body shorter than its Content-Length fails. A body exactly at the limit succeeds. For the base fallback, an oversized file should leave neither the target nor the `.part` file in the folder.